When a load into the trend window finishes, older reduced views of the readings can still be kept and shown. CSV export also writes the panel's fixed context, even for a file being viewed or when live context has since changed. Exports should carry the current live context, and no panel context for a loaded file.

Today FinishLoad takes the job's result and merges or replaces the store, but any cached reductions of the previous readings survive. A finished load changes the readings shown, so those caches no longer match. They must be forgotten before the history is joined to live_ or the file is shown. I call ForgetReductions right after the load message is built, so it runs on every finished job, whether history or file and whatever the result. I still need to check that ForgetReductions leaves the view in a state that rebuilds cleanly.

ExportCsv copies context_, which was captured once. That is wrong in two ways. When showingFile_ is set, the panel's settings say nothing about that file. While live, the panel's settings (comparator, range) can change after the window opens. So for a file I start from an empty CsvContext. For live readings I ask contextSource_ when it is set and fall back to context_ when it is not. exportTime is stamped in either case. A test should export once in file view and check that the panel context is absent. It should export again live after changing the source and check that the new values appear.